The grid's ticks can drift away from what is actually stored for the order chosen in the panel. Today the gallery keeps its own copy of the ticked photos, and each path has to copy it again: tapping, choosing another order, letting the order go, delivering. The grid should always show exactly the photos the photo sets hold for the panel order, with the link files matching. That must hold after taps, Shift+clicks, Space, switching orders, choosing no order, photos arriving or being deleted from the folder, and delivery. It matters because a tick the user sees must be a photo that will really be sent.

Right now the grid gets its ticks from a second copy. GalleryProvider holds a selected-images set, and GalleryScreen wires its selectedImagesChanged to the model's photosChanged. Every writer has to refresh that copy by hand. tapTile toggles in PhotoSetProvider and then calls setSelectedImages. followPanelOrder, one event later, clears the gallery's set and refills it from the new order. When the order is let go, it even pushes the gallery's marks back into the previous order through syncPhotosFromGallery. DeliveryRun also holds the gallery, so it can refill it after registering the panel's order.

That copying is the cause. Any change to the photo sets that does not pass through one of those spots leaves the grid showing stale ticks. The order of timers, the clear and the refill also decides what shows for a moment. Going back to no order copies marks into an order the user has just left, which is surprising. Two sources of truth are one too many.

I could add one more re-mirror wherever a gap shows up, but that only moves the problem. I would rather drop the mirror entirely. The grid model already hears PhotoSetProvider::photosChanged and reads the panel order, so it can answer SelectedRole from the photo sets directly. tapTile then only toggles. followPanelOrder keeps only the sent-photos bookkeeping, and it checks that the selected order is still the one it was scheduled for, because the timer fires later. DeliveryRun loses its GalleryProvider parameter and the refresh after registration. The selection goes out of GalleryProvider along with its tests, and I remove the signal connection in GalleryScreen.

Some edge cases need care. With no panel order nothing is ticked, a tap does nothing, and the order's set is still there when the order comes back. Switching orders shows each order's own set. When photos that sort first are copied in, rows move down, and ticks have to stay with the paths, not the row numbers. Deleting a ticked file takes its tick away. After delivery the ticks stay, and further taps keep adding and removing. The comment about one rebuild per turn no longer mentions the gallery mirror, and oneRebuildPerTurn stops setting it and should still see exactly one refresh.

Other test code has to follow. Every assertion on m_gallery->selectedImages becomes an assertion on what the grid itself reports. I add a helper that collects the paths of tiles whose SelectedRole is true. The send-flow test builds DeliveryRun without the gallery. In the screen test's init the order provider probably needs to follow the event provider, so the orders react to loaded events the way the app wires them. That still needs a look.

The new test should be data-driven. Each row is a sequence of steps: choose an order or none, tap, Shift+click, Space on a row, copy two files that sort first, delete a row, or deliver. After each step it gives the short names of the ticked tiles. After every step the test also checks each tile's SelectedRole against the held set, and checks that the link files for the panel order match that set. A drift then shows up at the step that caused it.